Only the main window answers owner-drawn controls, the busy pointer and a move to a monitor of another DPI. Other program windows, such as the editor and history windows, should answer these the same way, without each one carrying its own copy of that handling.

Today MainWindow::handleMessage answers three messages inline. WM_DRAWITEM goes to form_.drawItem and returns TRUE when the form drew the item. WM_SETCURSOR sets the busy cursor while Win32BusyPointer::busy() holds. WM_DPICHANGED calls changeDpi, refreshes the icons through setProgramIcons, moves the window to the suggested RECT, then calls fitClientArea. Every other window would need to copy all of this. I am moving it into a shared function in window_frame, next to FocusKeeper and defaultButton. It takes the window, the NativeForm, the two IconOwners, the message and lParam. Because fitClientArea is a member of each window, the function takes it as a std::function callback. It returns a bool and passes the LRESULT back through an out parameter. A bool alone is not enough: "not handled" must still fall through to DefWindowProcW, and WM_DPICHANGED answers 0, so 0 cannot mean "not handled".

The main window calls the helper after its own switch, so any case it keeps for itself still comes first. The busy_pointer include moves into the implementation file. The other windows probably need to call the helper too, but I still need to look at them. A test should check three things. First, a drawItem that returns false, and WM_SETCURSOR while not busy, both report false, so DefWindowProcW still runs. Second, WM_DPICHANGED resizes the window before fitClientArea runs and answers 0. Third, any other message returns false.